The list of element names shown for every operation type leaves out the editor's head and its buttons: name, type, tool, load-tool, the nine layer groups, Apply and Done. Anything checking an operation editor against this list misses those elements. The list should name everything that appears regardless of type.

Today opeditor_commonnames holds only the ten common rows, op_speed through op_ignoretool. The per-type lists cover types 1..17, and both are meant to describe what the editor shows. But the head rows (op_name, op_type, op_tool, op_loadtool, op_layergroup1..9) and the op_apply and op_done buttons are present for every type, so the common list is incomplete. I'm adding them there, not to each of the 17 type lists, because they do not vary by type. The editor's group, 0, is a label and not a named element, so it stays out of the list. I'll say so in the comment.

The real-window tests' expected name strings per type need the same names, sorted. Apply glows with a brightness that follows the clock while changes are unapplied, so the screenshot masks should probably cover its rectangle, found through the elements. A test should pin down that each type's full set of names equals the common list plus that type's own list.